Several lines in the X11 backend test file run past the column limit that the project's formatting now expects. That covers a helper's comment, the window-class registration and child-window creation in RecordingChild, the comment above the host-window resize test, the loop over resize steps, and a RunUntil assertion in the double-click test. These lines break the formatting check and stand out from code that already wraps. I want the file brought within the limit and wrapped in the same style as the rest, with no change to what any test does or checks.

The test fixture's RecordingChild helper clears the log, registers the "Recording" window class with RecordingProcedure and an arrow cursor, and creates a visible child window at the host's top left. Its doc comment and both calls run past the width the formatter now enforces. So does the comment above TheHostWindowFollowsTheSizeThatAnotherProcessGivesItsWindow, the range-for over the three Step values (600×400, 300×200, 700×500), and the EXPECT_TRUE around loop.RunUntil in DoubleClicksGoByTheTimesOfThePressesNotOfTheirReading. Nothing is wrong with their behaviour. They simply sit on single lines that are now too long, probably because the column limit was narrowed.

I'll wrap them the way the formatter would rather than restructure anything. I could pull the step list into a named array, or hoist the RunUntil predicate into a local lambda, to avoid the awkward breaks. But that changes the code's shape for a purely cosmetic reason and invites review of logic that isn't meant to move. Letting continuation arguments align under the opening parenthesis keeps the result stable, so rerunning the formatter reproduces it. The comments get a plain reflow at the new width, with a trailing word or two moving down and no rewording. That is why "emptied." and "sized." land on their own lines. In the CreateChildWindow call, the break falls between the two zero coordinates. It reads a little oddly, but it is what the formatter picks, and hand-tuning it would only be undone on the next run.

The care needed is in keeping every token intact. The class-registration initializer keeps its five fields in the same order. The child window keeps x 0, y 0, the width and height, the host parent and the two null arguments. The step values and click points keep the same numbers. RunUntil keeps its predicate comparing the count of MsgLeftButtonUp messages to 2 and its 2000 timeout. Other files may have lines over the same limit. They probably need the same treatment, and I should check that separately.

No new test is called for, since behaviour is unchanged. What has to hold is that the file compiles and these X11 backend tests pass exactly as before, and that the formatter finds nothing more to change in this file.